The huge-page read path is about to probe each window by filling its page tables in one call, and its window is growing from 64 MiB to 256 MiB. The current test for that path then breaks down. To span more than one window it needs a file larger than a window, which at the new size is far too big for a unit test. It also writes the file only in one piece, so it never deliberately covers a file cached in small pages, which must fall back to copying. I want the test to check in-order, correct delivery for both kinds of cached file, across several window sizes, with small files.

Today the test builds a file of kHugeMapWindowSize plus three huge pages plus 12345 bytes through the fixture's Open helper. It then reads five ranges with ReadBlocks and ReadMethod::kMapHugePages, checking three things. No block is longer than kReadBlockSize. Every block matches the expected position bytes. The final position is start plus count. This only crosses a window boundary because the file is longer than kHugeMapWindowSize. Once that constant becomes 256 MiB, the same shape needs a file over 256 MiB, which costs too much time and disk.

The reader is gaining an entry point that maps huge pages whatever the range's length and takes a window size as a multiple of kHugePageSize. Tests can pass short windows through it. ReadHugeMapped also gains a window_size parameter. I'll build the test on that entry point. The file can shrink to seven huge pages plus 12345 bytes, and each case picks its own window. A window of kHugeMapWindowSize is longer than the file, so one window covers everything and only the probe and the tail matter. A window of 2 * kHugePageSize gives several windows plus a short remainder. A window of kHugePageSize means each window is a single 2 MiB page. For that case the probe checks only the two ends of the first page, and its populate call for the rest gets zero length. I still need to confirm that madvise accepts a zero length there and does not make the probe fail.

The other gap is which path actually runs. Whether the page cache holds a file in 2 MiB folios depends on the kernel and filesystem, not on the test. So I'll write the file twice. One copy is written in a single pwrite, so it may land in large folios and get mapped. The other is written in 4096-byte pieces, so it probably stays in small pages and is copied after the first probe. I could try to assert which path ran, but the outcome depends on the kernel. So the test only checks that the bytes arrive complete, in order and correct, and the failure message names the window size and the write size. Each file is created empty through dir_.WriteFile, opened O_RDWR and held in a UniqueFd so it gets closed. The pwrite loop clamps the last piece with std::min, and I'll assert each write returns its full length.

For edge cases, I'll keep unaligned starts at 4097, 5 and kHugePageSize - 1, so the head before the first 2 MiB boundary is copied. One range stops 100 bytes before the end of the file. One case starts at kHugePageSize and runs four huge pages, ending exactly on a boundary. I'll add a 100-byte range starting at 3. It lies entirely before the first boundary, so it should be pure copying even through the huge-page entry point.

Outside the test, the header declares the new entry point with kHugeMapWindowSize as its default window. The probe moves from touching bytes to populating through MADV_POPULATE_READ. If that call fails, as it will before Linux 5.14, copying takes over. Either way, the contract this test pins down stays the same: every case returns kComplete with correct bytes.

The test therefore pins down the same properties for every case: the result is kComplete, no block exceeds kReadBlockSize, no block mismatches, and the final position is start plus count.